The harness that judges scenes built from exact nets checks whether the converted piece stays faithful to the exact piece using a bare factor of 64 on the net's relative rounding. That factor should be a single named value shared with the rest of the code, so the tolerance cannot silently drift from the one used elsewhere. A few lines in this file also overrun the formatting width. Scene construction from nets given directly has no benchmark yet.

Right now `juger` first counts a case as `laches` and returns when the earlier checks fail. Otherwise it calls `morceauFidele(s.converti, s.morceau, …)` with a tolerance of `std::max(1e-9, 64 * arrondiRelatif(cas.net))`, and on failure shows the case under "coins" and bumps `n.coins`. The 64 is a magic number. If the library or another check probably relies on the same margin over rounding, a literal here can fall out of step with it unnoticed. I replace it with `ECART_ARRONDI` and keep the `1e-9` floor, so nets whose relative rounding is tiny still get a non-zero tolerance. I don't make the factor a field of `Famillle`: every family is judged against the same rounding argument, so a per-family knob would only invite inconsistency. I still need to check where `ECART_ARRONDI` lives and that this file sees it through its includes. Its value should be 64, so the verdicts do not move.

The other edits are formatting only. I re-wrap the long `morceauFidele` call, the "rational reparametrisations, signs changed" family entry and the `secondes +=` timing line to the column limit. None of them change behaviour. Alongside this I add a benchmark for `construireSceneReseau` on a fixed-seed set of 64 exact nets, so the cost the harness times in `secondes` can also be tracked on its own. To confirm the change, I rerun the harness and expect the same `coins` and `juste` counts per family as before, with `manque` still false.